The About dialog loads its page from a hard-coded relative path, "../data/help/VORK01_about.htm". It only shows when the program is started from a folder beside the data folder, and the case of that path differs from others in the program. The About page should be found wherever the program's data folder actually is, the same way as its other data files.

C01_OnAbout builds a wxHtmlWindow and calls LoadPage with the literal "../data/help/VORK01_about.htm". That ties the dialog to the working directory. It also uses lowercase "data/help", while elsewhere the program writes "../Data/Help/". On a case-sensitive file system those are different folders. The splash page, help book, tab pictures, print pictures and plan folder all carry the same kind of literal. I am moving them all to one resolver, dataPath, with named entries in data_path, so the About page should use it too. Otherwise it would be the one path left behind.

I'll include support/data_folder.h here and load dataPath(data_path::kAboutPage). The window is sized from GetInternalRepresentation, so a missing page would leave an empty, mis-sized dialog. A test should check that kAboutPage resolves to an existing file from outside the program's folder.